The lesson player gives a screen reader nothing to say. When a pupil steps, jumps or plays, a blind pupil does not hear which tick the lesson is at or what the tick explains. Play and pause are silent too.

The player should give one spoken text after each change the pupil makes. That covers steps, jumps, play (what plays and at which speed), pause (where it stopped) and the end of a run (its finishing sentence, said once). The timer's ticks in between should say nothing, so the reader is not drowned. A step the pupil repeats should be said again, because the pupil asked for it.

Right now `TogglePlay` just clears `playing_` on pause, and `Tick` calls `StepForward` for every timer tick. Nothing in `LessonPlayer` records any text, so no face (the Qt window or the web page) has anything to pass to a screen reader. The faces can only repaint on `Revision()`. That tells them something changed, but not what to say or whether it should be said at all.

I want the player to own the spoken text, since only it knows whether a move came from the pupil or from the timer. So I'm adding a `Said()` value that holds the text and a serial that grows with every saying. A face compares serials, not texts. That way a repeated step at the end, which gives the same text, is still announced. I'm also splitting `GoTo` into a silent `MoveTo` and a speaking wrapper. `Tick` uses `MoveTo` and speaks only when it lands on the last position, and then only the title and finishing sentence, with Before, Test and After cleared. The tick that later finds the run finished stops play silently, so the end is not said twice. When play restarts from the end, it moves to the first tick silently and then says "playing from". A run with no ticks says its position instead of doing nothing. `SetSchedule` stays silent, because the caller sets the lesson up. `ChooseMode` with reduced motion says the position, since it does not start play. The speed list speaks for itself, so `SetSpeed` says nothing.

Beyond the player, the header needs the struct and the private helpers. The wasm bridge exposes the serial in `LessonState` and the text through its own call, for the page's one live region. The Qt window remembers the last serial and announces the text on the presentation window when it is visible.

The test should pin down several things. Set-up says nothing. Two steps give exactly two texts, and the second one reads exactly as the title followed by the explanation in one string. Play says the mode, the speed name and the starting tick. Five ticks say nothing, and the pause then begins with "Пауза. Такт 7 от 22". Playing to the end adds exactly the play text and one ending text, which is the Restored sentence. Finally, two steps at the end give two equal texts.